When a user cancels a 3DS import partway through, the importer does not stop cleanly. It keeps reading the file after the point where the user was asked whether to go on. A cancelled run can then end with an error such as "File type wrong!" or a read failure. It can also write leftover colour or percentage values onto the current material. Cancelling should end the import quietly and count as a normal stop, not a failure. Nothing should be read or applied after the point where the user chose to stop.

ReadChunkHeader is where the run gives the person a turn, and the run can be stopped there. Its callers ignore that. ReadFile reads the first header and compares it with c3ds::MAIN3DS right away. If the header was read while a stop was pending, or the data past it is not what the loader expects, the user sees "File type wrong!" even though they asked to stop. The same applies to the second header, where the VERSION chunk is checked. WalkChunks reads a header and then calls BeginChunk and the child handler on it. So a stopped run keeps descending into chunks it was told to leave.

The cause is that stopping is only recorded at the header, and the caller that reads the header never looks at it. I want one rule that every caller follows. Right after any ReadChunkHeader call, check Stopped(). If it is set, read nothing further and report success, so the run ends quietly instead of failing on bytes it was told to leave. I will write that rule as a comment above ReadChunkHeader, so new callers follow it too.

I could instead throw from ReadChunkHeader and let TrapWrapped or the top level catch it. But TrapWrapped probably turns thrown errors into failure text. A stop would then look like a failure, which is exactly what I am trying to avoid. Checking at each call site keeps the stop separate from the error path. There are only a few call sites, so the checks stay small.

Each site needs its own form. In ReadFile I return true after both header reads. In WalkChunks I break out of the loop and leave the chunk unread. ReadColorChunk and ReadPercentChunk return true straight after their main header. The optional gamma colour in ReadColorChunk is the awkward case. Its header is read only when enough bytes remain, so I add the stop check to the LIN_COLOR_24 condition. That way a stop on that header does not overwrite ColorBytes_. The header has already been consumed, but that does not matter because the run is ending.

The less obvious part is MaterialWalker. It calls ReadColorChunk or ReadPercentChunk and treats false as failure. After my change, both helpers return true when the run stops, so the walker would go on and Put "AmbientColor", "Color", "Smoothness" and similar properties from stale ColorBytes_ or Percent_ values. I need to check Stopped() there and return true before anything is applied. Any other callers of these two helpers probably need the same check, and I still need to look for them. It is also worth checking what WalkChunks returns after the break, and whether its callers act on that result during a stopped run.

A test should stop the run at each header turn in turn: the MAIN3DS header, the version header, a chunk inside a walk, a material colour header, the gamma colour header, and a percentage header. In each case it should check that the import reports success with empty failure text. It should also check that no material gets a colour or smoothness value from the interrupted chunk. Runs that are not stopped must produce the same results as before.